The main window has two problems. A saved window position can be corrupt or come from a larger monitor, and then the window opens partly or fully off the visible desktop, sometimes with a nonsense size. Error handling has its own faults. Errors show the raw exception text to the operator. A second failure while an error box is already open stacks another box on top. Restoring should keep the window on the screens that exist now. Errors should read as operator messages, with only one box open at a time.

Today `Handle` and the redraw callback pass `error.what()` straight to `ShowError`, so operators see raw internal text. `ShowError` checks only `FDropErrors` before calling `FPlatform->ShowError`. That call is probably modal and keeps the event loop running, so a timer, redraw or bus event that fails while it is open can open another box. I route both catch sites through `OperatorErrorText` from the error-report header, which I include in the header. I also add a `TErrorBoxGate` member: `ShowError` returns early unless `TryOpen` succeeds, and calls `Closed` once the platform call returns. A later error while the box is open is dropped, not queued, and that is all I want here.

`SetPlacement` moves and resizes to `placement.NormalPosition` exactly as stored. It only guards the height with `std::max(1, …)`, and the width is not checked at all. I clamp the whole rectangle with `FitToWorkArea` against the screen's `availableVirtualGeometry()`, shifted by `-origin` so it uses the same frame as the saved rect. If `screen()` is null, I fall back to a 0..32767 square. That helper should guarantee a positive size, so the height guard goes. This needs checking, because a degenerate rect must never reach `resize` with zero or negative values.

Tests should pin down three things. First, a second error raised while a box is open never reaches the platform. Second, an oversized or off-screen saved rect comes back inside the available area. Third, the operator sees the translated text and not `what()`.